Two Qt dialog views each carry their own copy of the code that translates a key press and hands it to the board before the dialog sees it. The copies should become one shared path, so dialogs forward keys the same way and stop depending directly on the application's main-run and key-code headers.

Today TTmDialogView::keyPressEvent converts the Qt key with VirtualKeyFromQt. If the result is non-zero, MainForRunF exists and the key is not Escape, it calls MainForRunF->Keys().ForwardDialogKeyDown with a shift state built from the modifiers and QGuiApplication::mouseButtons(). It then treats a zeroed key as "the board took it": it accepts the event, calls CloseIfAsked and returns. Otherwise it falls through to QDialog::keyPressEvent. TTmExePanel3FView has the same block without the Escape check or CloseIfAsked. That zero-check probably relies on ForwardDialogKeyDown taking the key by reference, which is easy to get wrong in each copy.

I am moving this into one helper in a small panel-side Qt header. It returns true when the board consumed the key, and I need to check that it also accepts the event. Each view keeps its own policy at the call site: this dialog still leaves Escape to QDialog so reject works, and still calls CloseIfAsked when the key is consumed. The main-run, key-code and key-routing includes go away in both files. A test should confirm that a consumed key never reaches QDialog, that Escape still rejects this dialog, and that nothing breaks when MainForRunF is null.